The image file code and its neighbours are formatted inconsistently. Some long signatures and conditions wrap early while others run long. Closing namespace comments have a single space before the `//`. Switch cases stack two labels on one line and two assignments on one line. This makes the sources hard to scan and means any run of the formatter produces noisy, unrelated changes. I want these files brought to one consistent layout, with a wider line length, one case label per line and one statement per line, without changing what any of the code does.

Right now the file wraps function signatures such as WriteDiskImage and WriteInfoFile onto a second line even though they would fit at a wider limit. The long else-if condition in ReadDiskImage is split into four short lines. In the rotation switch, labels are paired on a line, as in "case 90: case -270:", and "ow = height; oh = width;" is two statements on one line. Both closing namespace comments use a single space. The header, the image class sources and the row-building code have the same early wrapping and single-space namespace comments. One constructor initializer list there packs several members per line, and one class has no blank line before its private section.

Nothing is broken functionally. The need is consistency, so that a formatter pass over any of these files is a no-op and later changes show only real edits. I'd rather reformat whole files in one pass than hand-fix the few spots I happen to touch. Fixing piecemeal would leave the mixed style in place and keep producing stray whitespace changes in unrelated work.

The risk in a layout-only change is accidentally altering meaning. I want to check two places. In ReadDiskImage, the joined condition must keep its operands in the same order, with the size check against FileSize before std::fread, so short-circuiting still prevents the read on a short file. In the rotation switch, splitting the paired labels must keep each pair falling into the same body. That means 90 with -270, 180 with -180, and 270 with -90, each ending in its break, with the index arithmetic in the loops untouched. Comments and string literals, such as the log format strings in the image builder, must come through byte for byte.

This has to happen together in the header that declares WriteDiskImage and WriteInfoFile, in the image class source, and in the row-building source, so the whole group follows one style. Declarations and definitions should read alike after the pass. Other files in the project probably need the same treatment eventually, and that still needs a look.

For verification, the existing tests for reading, writing, rotating and deleting images should pass without any edits, since behaviour is unchanged. Running the formatter again over these files should produce no further changes, which pins the style down. The rotation cases and the short-file read in ReadDiskImage are the two spots I'd want covered by existing tests, to confirm the reshuffled lines still do the same thing.